Walking UTF-8 text that is dense with non-ASCII letters inside tags (Greek, Cyrillic, Latin-1, Latin Extended-A) is slow. Whenever a vector block has any byte from 0x80 inside a tag, the whole block drops back to the scalar walk. Such pages should stay on the fast vector path as much as possible, while the output stays identical to the reference walk.

In TagWalker::walk, the byte path calls simdWalkBytes with the input, the output, m_inTag, the first letter to fold and, for single-byte encodings only, the byte map. For UTF-8 there is nothing to map with, so a block with non-ASCII units inside tags has to be handed back to the scalar walk. On a page full of Greek or Cyrillic attribute values, that is nearly every block. I want the vector walk to look up two-byte characters in a table indexed by lead and trail: a pair map chosen by m_case. It is only wanted when the encoding is Utf8 and m_asciiOnly is false, so I pass a null pointer otherwise and simdWalkBytes keeps its current behaviour. That keeps this file's change small: one include and one extra argument. Passing the map beats building a separate UTF-8 walker, because the surrounding loop and the tail handling stay shared.

The hard cases live in the vector code. A character cut off at the block's end must stop the block. Letters whose case partner has another length (İ, ı, ſ) must go to the scalar walk. CJK and emoji have no case and can pass through unchanged. Tests should check every two-byte character inside a tag, and texts fed in pieces, against the reference. A dense benchmark page should measure the gain.